Jumping to an in-page anchor fails when the fragment is percent-encoded, as browsers send it, or when the anchor name has non-ASCII characters. A link like "#caf%C3%A9" never finds an element named "café" written in the page's own Windows-1252 bytes. Such links should land on the right target however the fragment arrives, and the visited-link entry should keep the fragment as given.

Today JumpToAnchor strips a leading "#" and looks the rest up in sectionList_->IDNameList exactly as given. That works only when the fragment matches the page's bytes. Fragments also arrive percent-encoded, and EncodeLink writes the fragment as UTF-8 ("#caf\xE9" becomes "#caf%C3%A9"). A page written in Windows-1252 stores the name as raw bytes, so the encoded form never matches. I could try to work out the page's code page and convert the fragment to it. A cheaper way is to try a few candidates in turn and stop at the first hit: the fragment as written, the fragment percent-decoded once, and the decoded UTF-8 re-encoded as CP_ISO_8859_1, which gives back the single-byte names the page wrote. Trying the raw form first means a page whose names really contain "%" still matches.

For the decoding I need a percent-decoder in the URL helpers. It decodes each valid "%hh" once and leaves a stray or truncated "%" alone, so "%2541" turns into "%41" and is not decoded again. The test should pin that down, along with mixed-case hex. AddVisitedLink should record the fragment as given, not whichever candidate matched. While I'm in EncodeLink, a "?" after the "#" has to stay part of the fragment. I'll add a test for that too.